When the document reader parses an object's factor list, each factor's text is split out of the list and then scanned again to find its arguments. Every factor is read twice, which costs time on large documents. The reader should get, in one pass over the list, each factor's span together with the items of its first bracket group. The result must match exactly what separate splitting would give, including unclosed groups, quoted brackets, double-byte characters and lists longer than the caller keeps.

Today the header offers SplitArguments and FindArguments. FindArguments records each top-level item of a comma list as an offset and length, keeps the first `capacity` of them, and returns the full count. To get a factor's arguments, a caller has to cut the item at its end and run FindArguments again from the byte after its first opening bracket. That is a second scan of bytes the first scan has already seen.

I'll add a CallListSpans class that runs one scan. For each call it records the item span, the offset of its first group (kNoGroup if it has none), and where that group's items sit in a shared argument array. Only the first kKeptArguments items of a group are stored, but the count keeps going, just as FindArguments counts past its capacity. I chose a class that owns vectors rather than caller-supplied arrays. The reader can keep one instance and reuse it, and the number of group items per list isn't known ahead of time.

The split template grows a compile-time kNested hook, so the existing item sinks pay nothing and a new sink hears top-level openings, depth-one commas and depth-one closings. A group still open when its item ends has to run to the item's end, the same place FindArguments would stop on the cut text. Brackets inside quotes, and a double-byte trail byte that looks like a bracket, must not open a group. The render parsing needs a way to choose this path for the reader and keep the old FactorSpans path otherwise. The tests should compare each call's group items against FindArguments run on the cut item. They should cover nested and quoted brackets, unclosed groups, SJIS trail bytes, empty lists and items with no group.